The explorer bot's planning code spells out every quick key press (jump, right-click release, left-click shot, the lever key, and the walk forward in Approach) as the same three steps by hand: hold the key, wait some frames, let it go. This happens about seven times, and each copy can drift on its own. I want one way to say "press this key for N frames", with each move keeping the same key and hold length it has now. The local in AimAt named `lowest` actually caps how steep the aim goes, so it needs a name that says that. Behaviour must not change.

Right now Explorer builds its input plan from Move entries pushed onto `plan`. A short key press is always the same three pushes: a Move::Hold with the key, a Move::Wait with a frame count, then a Move::Release with the same key. PlanWalkOn does this for the jumps (VK_SPACE, Uniform(2, 4)) and for the springback right-click (VK_RBUTTON, Uniform(1, 6)). PlanShot does it for the left-click shot, held for 1 frame. Plan does it in RunJump (VK_SPACE, Uniform(2, 5)), in Approach ('W', Uniform(10, 90)), in Lever ('E', 2), in Release (VK_RBUTTON, Uniform(1, 6)), and in the default branch (VK_SPACE, 3). Every copy repeats the key twice, so a copy could easily release a different key than it held, and the shape of these switch cases hides what each one does.

My plan is a small private member, Press(int vk, int frames), that pushes exactly those three moves in that order. It also needs a declaration beside PlanWalkOn in the class header. Every call site becomes one line, and the trivial cases in Plan's switch fit on the case line itself. I'm making it a member rather than a free function because it writes to `plan`, like the other Plan* helpers do. I'm not adding a general "sequence" builder. The only repeated pattern is hold/wait/release, and anything wider would be guessing.

Behaviour has to stay the same, and order of evaluation is one thing to check. Before, the Uniform call for the wait was evaluated after the Hold was pushed. Now it is evaluated as an argument, before anything is pushed. Since nothing else draws from the random source in between, the sequence of random draws is unchanged, and the resulting plan entries are identical. Replays that depend on the seed should come out the same. I should still confirm that pushing onto `plan` doesn't touch the generator, which it shouldn't.

Two patterns only look like key presses, and I'm leaving them alone. RunJump holds 'W' across the jump and releases it later, and PlanWalkOn ends with a Release of 'W' that pairs with a hold made elsewhere. Those stay as explicit Hold and Release entries, because the hold spans other moves. Approach is different: its 'W' hold, wait and release sit back to back, so it becomes a Press.

Separately, in AimAt the variable `lowest` is the upper bound of the pitch draw, Uniform(-5.0f, lowest), drawn from 10 to 70. Judging by its use, pitch probably increases as the aim goes down, so this value is really the steepest the shot may aim. `lowest` reads as a minimum, which is misleading. I'll rename it to `steepest`; the value and draw order stay the same. In a source file elsewhere I'm also dropping the <cmath> and <cstring> includes, which I expect are no longer used there. That needs a build to confirm.

For a test, the most useful check is to seed the generator, build plans for each action (RunJump, Approach, Lever, Release, Idle, default, and a shot with walk-on) and compare the Move sequences to what the old code produced for the same seed. That pins down the order and the keys, and shows that no random draws moved. A direct check of Press should confirm it appends exactly Hold vk, Wait frames, Release vk, and nothing else.